The screen-sampling thread runs passes back to back, far more often than the keyboard can use them. The keyboard takes about 60 frames a second and reads the grid once per frame, so most passes are thrown away while costing CPU and capture work. Sampling should match how fast the grid is actually consumed.

Today Run loops on SampleScreen as fast as it can. It only sleeps, for 1000 ms, when a pass fails, for example when there is no display. A successful pass is followed at once by the next one. The consumer reads grid cells through Cell once per frame at roughly 60 frames a second. Any pass that finishes before the last grid was read, or sooner than a frame period after the previous pass, is wasted. I add a pass period of about one 60 Hz frame. I also add a flag that Cell sets when it reads an in-range cell and that the thread clears after each successful pass. The flag is mutable and atomic because Cell is const and runs on another thread.

After a good pass, the thread sleeps until start plus the period. It then keeps waiting in period-long steps until the grid has been read. A fixed sleep alone would still sample while nobody reads, for example when the keyboard is idle. Waiting on the read alone could produce bursts.

The wait loop also checks active_, so deactivating the thread ends the wait instead of leaving it stuck. A failed SleepUntil still returns from Run, so stopping stays prompt. The failure path keeps its 1000 ms backoff but now continues explicitly, so it skips the pacing.

A test should pin down three things. There is no second pass until Cell is called. No two passes are closer than kPassPeriod. Clearing active_ releases the wait.